Tapes saved with the Pavloda and Wildload turbo loaders can be neither read nor synthesized today: the loader table has no entries for them, and the way it describes a loader cannot express what these two do. Pavloda writes a 1 bit as two short pulses and checks its data with a sum where each byte counts plus one. Wildload saves data from the last byte down, each byte masked by its address, and chains blocks back to back. Both loaders should be supported like the others, so that files recorded with them are recognized, decoded and written correctly.

The row description handles only two bit encodings. In pulse_pair each bit is a pair of pulses. In pulse_per_bit each bit is one pulse whose class is the bit. Pavloda fits neither: a 0 bit is one long pulse, and a 1 bit is two short pulses that are both class 1. I can't treat it as one pulse per bit with class 1 short, because a reader would then see every 1 bit twice. So I am adding a third encoding, pulse_or_pair, and a constexpr helper, tape_one_pulses, that returns how many class-1 pulses make a 1 bit. The synthesizer and the test reader can use it to emit or consume the second pulse. That includes the lone sync bit after a zero-bit pilot, which also has to be doubled. Pavloda's check is the sum of each byte plus 1. That equals the plain sum plus the byte count modulo 256, so add_one_byte is cheap for the decoder to compute. It becomes a new tape_checksum value rather than a seed trick. Pavloda also has no sync byte after the pilot's 1 bit, so the zero_bits_one comment has to say the header follows directly when sync_length is 0.

Wildload is the harder case. The header's start field holds the address of the first byte on tape, which is the last byte in memory. With an end rule of size, the real start is that address less the size plus 1. Each byte is XORed with the low byte of its own address, but the check is taken over the bytes as they sit in memory. I describe this with a tape_data_order enum, not a bool, so that forward stays explicit. Blocks chain: after a check byte the next header follows with no pilot or sync, each block is its own file, and a header of size 0 ends the chain. That becomes a chained flag.

I put both new fields at the end of tape_loader_row with defaults, so that the existing rows, which leave them out, keep their current meaning. The new loader enumerators go after rainbowarts_f2 as 26 and 27, which leaves the existing numbers untouched.

Other parts must follow this header. These are the bit reader and writer, the check computation in the decoder, synthesizer and tests, header field parsing for the reversed start, an unkeying step for backwards data, and chain handling, plus the rows themselves. The tests should pin down several things: a 1 bit read as exactly two class-1 pulses, with a lone one rejected; the start address written as start plus size minus 1; an add_one_byte value that matches the plain sum plus the count; and a saved file that reads back to the same bytes.